Several test files each read a whole file into a string by hand, with an ifstream, a stringstream and rdbuf, and the copies are spread around. The tests want one shared way to read a file's full binary content, so that the logic lives in one place and the tests read more plainly.

In this full-disk logging test, ExpectTheDaysFileWhole asserts that DaysFile() exists exactly when it should and returns early if it should not. Otherwise it opens the file in binary mode, pours rdbuf into a stringstream, and compares the result with kHeader plus logged_. The same few lines appear in the Files test fixture's Content helper, in the program-on-bus test's free Content function, and in the scenario's ReadFileLines. I am pulling them into a support helper, FileContent(path), in tests/support/FileContent.h. Each caller then reduces to one call, and this file drops its <fstream> and <sstream> includes.

The helper has to keep binary mode. The log and document files end in "\r\n", and tests compare those bytes exactly, so no newline translation may happen. Callers need to know what it returns for a missing file. ReadFileLines used to check whether the open failed; it should now check existence before the call. Here the existence assertion already comes first. The header and the other tests should pin down that byte content is preserved exactly.